The PPTX lint records in the client library name their fields in PascalCase, such as Severity, RuleId and Total. The other client records, like the exec and API error types, are moving to lowerCamelCase. The lint records should follow the same style so callers see one naming convention. The JSON output must not change.

Right now PptxLintDiagnostic holds Severity, RuleId, Message, and optional Location, SlideNumber, SlideId, ShapeId and ShapeName. PptxLintResponse holds an optional Diagnostics vector and a Total. The wire keys are already lowerCamelCase: "severity", "ruleId", "slideNumber" and the rest. That means the C++ members are the only part that doesn't match. Renaming them to severity, ruleId, message, location, slideNumber, slideId, shapeId, shapeName, diagnostics and total makes member names equal to JSON keys. It also matches the sweep across ExecRequest, ExecResponse and APIError. I'm keeping the types and optionality exactly as they are, so the null-when-absent behaviour in toJSON stays put.

This is a compile-breaking rename, so every user has to follow. That covers readDiagnostic, which also has the integer-as-double path for slideNumber, plus toJSON and the lint output command. The PPTX tests that build diagnostics by hand need updating too. No behaviour should move. The existing tests should keep passing unchanged apart from member names: absent fields stay empty, a null slideNumber reads as absent, the compact JSON prints nulls, and the grouped output and exit statuses stay the same.